The interval scan fits its orders one after another, so a scan over many orders takes as long as all the fits added together. I want several orders fitted at once on worker threads. The progress reporting on standard error has to keep working when that happens. The running line should show every order that is under way. Each order's closing lines should come out in a fixed order, so that a scan prints the same lines in the same order however many threads it uses. The minimiser's messages should still be passed on as warnings.

Today ScanProgress assumes there is one order at a time. The objective the scan minimises is a plain function, counted_objective_with_gradient, and its escape twin, and both read the global model_order. The progress state keeps a single order, a single search and a single evaluation count. begin_information takes no order because only one can be current. scan_order and add_profiles set model_order before they fit. If two orders run on two threads, they overwrite each other's model_order, their evaluation counts mix together, and the running line names whichever order wrote last. The lines that close each order would also appear in whatever order the threads happen to finish.

So the objective has to carry its order with it. I'll make counted_objective_with_gradient(int order) return an ObjectiveWithGradient bound to that order. That is why this header now includes the minimiser's header instead of the index-ranged arrays. Behind it, the order-taking overloads of the likelihood, such as negative_log_likelihood_and_gradient(p, ...), replace the global. The per-call work buffers in the likelihood become thread_local.

The progress state becomes a list of activities, one per order under way, each with its own search and count. Every member works under a single mutex. I'll choose a mutex over per-thread state because the running line and the caught standard output are shared: only one thread should redraw or pass caught lines on at a time. begin_information takes its order.

For the ordering, expect() announces the printing order and order_done() marks an order finished. Closing lines are held until every order before them has printed. The running line is wiped before anything is printed and is cut to a fixed width, so that several orders still fit on one terminal line. One edge case is an order that is done before expect() has named it; that still needs a look in the implementation. Another is caught minimiser output, which now goes out tagged with all orders under way rather than one search.

Tests should check that a multi-threaded scan prints the same closing lines, in the same order, as a single-threaded one. They should also check that the evaluation counts match per order. Finally, --quiet should still silence the running line and the closing lines but not the minimiser's warnings.